The benchmark suite can time reading, saving, importing and replacing in lists, but nothing measures what a memo field costs when reading a Paradox list. Memo text sits outside the fixed-width record, so reading it may be much slower than reading the same data stored as an ordinary text field, and today that cost cannot be seen or tracked. I want a benchmark that reads a large Paradox list with a memo field next to an otherwise identical list where that field is plain text. It should report both times and their ratio, so any slowdown from memo reading shows up and can be watched over time.

The benchmark file already builds source lists on demand and caches them in the shared files directory. `saveSource` makes a five-field Paradox list once per size, and `writeParadox` takes a field list and a callback that returns each row. There are also generators `nameOf`, `addressOf` and `zipOf`. Nothing times reading a list whose field is a memo, so any slowdown in the memo path goes unnoticed. An absolute time alone means little because it swings with the machine. What I need is the memo read set against a baseline that differs only in that one field.

So I will make a small helper that writes a three-field list of NAME, ADDR and ZIP. The only thing that changes is the width of ADDR: 300 when it should be a memo, 60 when it should be text. Whether a width of 300 really makes the Paradox writer emit a memo field still needs a look, probably against the Alpha width limit in `writeParadox`. If it doesn't, the comparison measures nothing useful. The file name carries both the size and an m or t suffix, so the two kinds never collide, and a file that already exists is reused like the other cached sources. The row callback hands back a reference, so I keep one `Row` captured by reference and reassign it on each call instead of returning a temporary.

Timing a single benchmark loop would hide the comparison. Instead, each iteration reads both files, timing each read with `QElapsedTimer`. Each read opens a fresh `ListDataSet` and walks `first`/`eof`/`next`, touching `currentRow()` so the memo text is actually loaded. `DoNotOptimize` on the row size keeps the work from being removed. Each iteration's timings are added to two running totals. The averages go into the `read_ms` and `baseline_ms` counters, and `total / base` becomes `ratio`. The ratio stays meaningful across machines, which is the point. Creating both files happens before the loop, so the first iteration doesn't pay for building them.

I will register it at 1,000,000 records with three iterations in milliseconds, next to the import and replace benchmarks, since smaller sizes would mostly measure opening the file. Edge cases matter little here. A zero baseline cannot happen with a million rows. The thing to check in a run is that `ratio` comes out well above one if memo reading is really slower. Once memo reading is optimised, that same number should fall toward one.